The history list dialog and the window tests are coupled to the whole main window just to reach a few shared program values: the settings file, the temp folder with its preview file, and the dialogs service. Constructing the history dialog means handing it the main window and the dialogs service separately, and the window keeps those values as loose members next to its UI. I want that shared program state bundled and handed around as one piece, so dialogs take only what they use and can be built with a plain parent widget. Behaviour must stay exactly as it is.

Today MainWindow keeps `folders_`, `dialogs_` and `shell_` as separate members. It also fills a `values_` struct from `resolveProgramValues`, and exposes the results through `SettingsFile()`, `TempFolder()` and `PreviewFile()`, with a `setTempFolder` that re-derives the preview file. `HistoryDialog` is built as `HistoryDialog(*window, dialogs, mode)`, so it needs the concrete window and the dialogs service side by side, and the Open mode is left as a default. Every caller that wants the settings file or temp folder has to go through the window.

The cause is that program-wide state lives inside the main window class instead of in something of its own. I will pull folders, dialogs, shell and the resolved values into one object that the window owns as `context_`, and hand it out through `context()`. It offers `settingsFile()`, `tempFolder()`, `previewFile()`, `dialogs()` and a `loadProgramValues` that takes the same error callback. The window then reports a load failure through `context_.dialogs().messageBox` as a critical box with Ok, just as before. `setTempFolder` leaves MainWindow. The Options path that stores a new temp folder probably has to update it through the context now, and I still need to check that caller.

I could instead give `HistoryDialog` only a settings-file string and a dialogs reference. But the dialog needs both, and the Options dialog also reads and changes the temp folder. Passing the one object keeps the signatures short and keeps the preview file derived in one place. The dialog becomes `HistoryDialog(context, mode, parent)`, with the mode written out at each call, including `HistoryListMode::Open`, and the window passed only as the Qt parent. Internal uses like `SSTab1->setDialogs`, the "No files in the list!" notice, the open call in `OpenProject` and the inform calls in `OpenProjectFile` switch to `context_.dialogs()`.

Edge cases stay as they are. If the temp path cannot be made, start-up still shows one critical box and goes on. A hand-written settings file with gaps, a blank key and keys past 100 still lists only the usable entries, and adding a file still rewrites the keys while leaving `Temp Path` untouched. The constructor's initialiser list shrinks to the context, so the ordering between building panes and loading values needs a look to make sure `dialogs()` is valid wherever it is first used. It is constructed up front, so it should be.

The tests move from the window accessors to `window->context()`. In the history tests that covers the settings path, the temp folder written into the hand-made file and the check that it survives, and the four direct `HistoryDialog` constructions. The window tests still need to pin the settings file, the made temp folder and the preview name at start-up. The options tests still need to pin that only OK changes the stored temp folder and the preview file, and that Cancel leaves both alone. Nothing observable should differ, so the existing expectations stay as they are.